Today iLBC support only exists when the build defines KYT_WITH_ILBC. Without that define, a line started with codec 3 / payload type 98 neither encodes nor decodes, and the iLBC unit and two-engine tests silently drop out of the suite. iLBC should always be built into the RTP line and always tested, like PCMU, PCMA and GSM, so every build negotiates and carries iLBC audio and regressions get caught.

At present every iLBC touchpoint is wrapped in #ifdef KYT_WITH_ILBC. That covers the ciLBCCodec include and the m_piLBCCodec member in cLineRTP, its construction, and the kCodeciLBC cases in Decode and SendToSocket. In the two-engine test file it also covers the include, the local ilbc object in ThroughCodec, its switch case, and the {"iLBC", 3, 98, 40.0} row in kCodecCases. When the macro is absent, a kCodeciLBC line falls through to default and returns, and the parametrized suite quietly runs only three codecs. I want iLBC unconditional, so the plan is to delete the guards everywhere and not keep them as an opt-out. A second build configuration is just a path that rots without anyone noticing. This assumes the ciLBCCodec sources are always compiled and linked, and the build files probably need a look for that.

In this file the include, the ilbc instance, the case and the table row simply become plain code. Once that happens, the iLBC row also runs through the loopback helper with the same 40.0 threshold as the other codecs. The codec unit tests lose their guard as well, and their includes get reordered. MediaObject also gains coverage I want pinned down. Sending should produce 30 ms frames of 50 bytes on two of every three 20 ms ticks, with timestamps advancing by 240. Receiving should pick the decode mode from payload length: 38-byte frames decode as 20 ms, and 40-byte payloads are dropped.